Drawing a series with many visible points is slow. Each point is mapped to pixels one at a time through virtual per-index pixel calls and an axis lookup. The bar, candle and line drawing paths should map a whole visible range in one pass, with the pixel results unchanged, so that large series paint faster.

Right now XPixel and YPixel map a single index. Each call reads XValues().Value(index) and then goes through the axis's ValueToPixel, which re-derives the start or end pixel and the direction from IsHorizontal and inverted_ every time. The tight loops in candle, bar-column and pointer drawing call these once per point, and candles also map high, low and close for each point. I want a base-class MapPixels(first, last, xs, ys) that pulls an axis pixel map once and runs it over the raw value arrays (Data() plus Multiplier()) for the span first..last inclusive, which is last - first + 1 values. Inlining ValueToPixel harder wouldn't remove the per-call axis state work or the virtual dispatch.

Subclasses that change XPixel must override MapPixels too. TBarSeries adds its side or offset shift, so the shift goes into a shared XShift. Anything else that overrides XPixel or YPixel still needs a look. A test should check that the mapped arrays match XPixel and YPixel for every index. It should cover inverted and vertical axes, a zero range, NaN values, far values, and non-unit multipliers.